The boot command builders (SyncConfirm, DeviceInquiry, EraseAreaInquiry, BitRateConfirmation, StateTransition, EraseSelection, EndOfErase, StatusInquiry, ProgrammingSelection) are written with their whole body on one line. The rest of the file, like DeviceSelection, puts bodies on their own lines. This file and its tests drift from the formatting the project applies elsewhere, so running the formatter produces unrelated noise in later reviews. Bring the file, and the tests that go with it, into line with the project's formatting rules. No bytes, reply lengths, reply codes or behaviour should change.

Each builder here is a thin free function returning a BootCommand, either through One with an opcode and sometimes a reply length and error code, or through WithSum and an explicit initialiser. The short ones keep their body on the same line as the signature. The longer ones, such as DeviceSelection, NewBitRate and BlockErase, already use the brace-on-its-own-line form. The mix is only a style drift, but a formatter pass would rewrite these lines on every later edit. I want that churn settled in one go, separate from any real change.

The formatter rules probably allow a short body on one line only for functions defined inside a class, not for namespace-scope free functions. So I split each one-liner here into the multi-line form and leave the argument lists alone. The byte values stay exactly as they are: 0x55 with 1 and 0xE6, 0x20 with 65 and 0x30, 0x26 with 29 and 0x36, 0x4F with 5 and 0x5F, and the bare opcodes 0x06, 0x40, 0x48 and 0x43. EndOfErase still delegates to BlockErase(0xFFFFFFFF). I don't turn these into a table or a macro, even though they look alike. That would be a behavioural refactor hidden inside a formatting change, and it would make the checksum logic harder to review.

The same pass touches the tests. There, in-class one-liners such as FlashIsImage collapse onto a single line, and empty constructor bodies become `{ }`. Calls to ProgramUnit that fit the column limit join onto one line, and the expected status-order vector gets column-aligned. None of this changes an assertion. No new test is needed. The existing ones, such as EveryCommandAddsUpToZero and the end-to-end programming run, should pass untouched, which shows the commands still build the same frames.